The test host always returns 0.0 for a variable token that was never set. It also has no way to tell whether a module reads an embedded variable whose token was never assigned. Such a read is wrong, but today it looks like a plain zero. I want the host to be able to expose both cases, so that modules leaning on these defaults fail in tests.

Today `state::var` returns 0.0 for any token that is not in `vars`. That hides a module which depends on an unset value happening to be zero. I want a setter on the host that chooses the value unset tokens return. It starts at 0.0, so current tests behave the same. Token 0 is a separate case: an embedded variable still holding token 0 was never bound, and no module should read it. I'll add an optional poison value. When it is set, the host writes it into every such variable before each call into the module. If a callback then produces that value, the stray read is visible. Keeping it optional means the default path does no extra work.

To do that, every callback gets wrapped in before/after hooks. In the string case, the capacity and guard checks move inside the callback branch, since they are only needed when code ran. When recording is off, the after-hook should check only the text guards of the element that ran, so benchmarks stay cheap. The header comment on `set_recording` has to say so. Tests should pin down that the chosen unset value reaches the callbacks, and that poisoned token-0 slots are rewritten before each call.